The public header of the device library exposes more than callers need. Besides the request, event and runner types, it declares many helpers that only the job code uses: port listing and sorting, reset sequences, MAC and chip checks, permission errors, the exception guard, and the device hold that closes a device when the context ends. The job code's shared pieces are also split across several small private headers. I want the public header to declare only what outside code uses, with the job internals in one place. The goal is that the job code can be restructured without changing the public interface.

Today the `device` namespace header declares everything together. It has the job codes and `kJobCodes`, the `Runner`, and `ParseExtraPorts` and `quickBootloaderReset`. It also has a long tail of internals: `listCandidates`, `espressif`, `portKey`, `candidatePorts`, `problemPortHints`, `isUSBJTAG`, `DefaultResets`, `ClassicReset`, `USBJTAGReset`, `isESP32C3`, `compactMAC`, `permissionDenied`, `PermissionError`, `guard`, `onDone`, `closeOnDone`, and the `DeviceHold` class. Their comments describe how the jobs work inside, such as the alternating classic reset pauses and the rule that exceptions become "internal error: <what>\n<stack>". Nothing about them reads like an interface for callers.

The problem is that these declarations sit in the header everyone includes. Any change to a helper's signature touches the public surface. At the same time, the flash and restore code already shares pieces through separate private headers, `device/flash_job.h` and `device/job_files.h`. That leaves two half-private places plus a public header that leaks. I am restructuring the jobs into request, dependency and search pieces, and that will add more shared helpers: event builders, size and hash text, and a report writer. Those should not land in the public header either.

I will move the internal declarations out of the public header into a single `device/internal.h`. That header replaces both `flash_job.h` and `job_files.h`. I am not keeping the small per-topic headers and adding a third, because the pieces are used across all the jobs and splitting them only adds include bookkeeping. Nor am I making the helpers file-local, because several are shared between the flash, restore and port code, and the tests reach into them. I will keep `ParseExtraPorts` and `quickBootloaderReset` public, since the comments describe them as entry points for development ports and for pulsing a port into download mode. While I am in the header, I will break the single long `kJobCodes` line into aligned rows. The contents and order of the array stay the same.

Edge cases are mostly about who still uses the moved names. Any code outside the device library that calls `DefaultResets`, `isUSBJTAG`, `DeviceHold` or the port helpers would stop compiling. I still need to check the whole project for such callers and decide for each one whether it really belongs to the public interface. The definitions have to keep external linkage, since they are now declared in a shared internal header rather than kept in one file. Default arguments, such as `esp::Timing{}` and the 100 ms step of `USBJTAGReset`, have to move with the declarations unchanged.

Alongside this, every source and test file that included `flash_job.h` or `job_files.h` switches to `device/internal.h`, and those headers go away. The helpers that were local to the flash job become shared declarations in the internal header: the stage and progress event builders and the size-text helper. The restore tests move from building a `restoreJob` to passing a `Request` plus dependencies, so they will include the internal header as well.

For tests, the aim is unchanged behaviour. The existing restore and flash tests should pass as they do now, with only their includes and setup adjusted. A build check that the public header compiles on its own, without the internals, would catch a future leak. The new shared helpers, especially the report writer, which appends "result=success" and reports write failures as backup errors, deserve direct tests of their output.